Answer pages written on the window's worker thread and freed as the page fetches them give no memory back to the system until the last one is freed. Then hundreds of megabytes are released at once, which stalls every thread in the window's process. Freed pages should return their memory as they go.

Today an answer's text is simply destroyed once it has gone out. A record's pages are written on the worker and freed in fetch order, and the allocator gives a thread's memory back only from the top of its heap. So freeing the early pages returns nothing, and the final free hands back everything in one go. Tuning the allocator or moving the allocation onto another thread would touch far more than this file. Instead I'll add a function that takes ownership of the text and runs madvise(MADV_DONTNEED) over the whole pages inside the string's own buffer before resetting it. The range starts at data() plus 64 bytes, rounded up to a page boundary, because the allocator writes its records at the front of the block when it is freed. It ends at data() plus capacity(), rounded down. No madvise is made when the range is empty, and a null pointer returns at once.

The header needs a declaration, and the callers that free sent pages probably need to switch to it; I still have to check where that happens. The test writes about 480 pages of 100 KiB on a separate thread. It frees half of them and checks that resident memory from /proc/self/statm drops by more than a third of the total. It also checks that the remaining pages still hold their 'x' bytes, and that passing null is harmless.